When several `set` commands of the ini tool run at once on the same settings file, some keys go missing. Each run reads the file, changes it and replaces it, so one run can overwrite what another just wrote. Concurrent writers should each keep their key, and keys already in the file should stay, so that parallel scripts and installers do not lose settings.

The write path probably reads the whole file, edits the text and replaces the file with an atomic rename. The rename keeps each file whole, but nothing orders the read against other writers. Two runs can start from the same text, and the later rename wipes out the earlier key. The fix is for each writer to hold a lock from its read until its rename. A lock on the settings file itself would not hold, because the rename swaps in a new file. So I want a separate lock file next to it, named with `RegEditer::kLockSuffix`. If another writer holds the lock too long, the write should give up after a bounded wait and say why, not hang. The install record then needs to pay that wait once for all its keys, not once per key.

For the tool, the test launches 30 `set` runs in the background from one shell and waits for all of them. Any run that fails echoes a line, so the output must be empty. Then every `product/keyN` must read back as `valueN`, and `version` must still be `1.0`. I read values back with `getIniValueWithGroup` rather than comparing the text, because the order of the keys depends on which run got the lock first.